When "read all" meets a slot that gives no answer, it stops and asks OK or Cancel. It does this again for every slot that fails. On a unit with many silent slots the operator has to click through box after box. The question also does not say which interlock or which unit address failed.

I want the operator to be able to choose once to carry on without further questions for the rest of that run. I also want each question to name the interlock and the unit. Yes/No questions should be available too, and they should default to No.

Today `MessageBoxOperator::message` knows only two layouts, `MsgButtons::Ok` and `MsgButtons::OkCancel`, and `MsgAnswer` holds only Ok and Cancel. The box returns Ok when the clicked button is the standard Ok button and Cancel otherwise. `readAll` calls it with `kNoDataText` and `OkCancel` for every slot that is not confirmed and received nothing. Cancel ends the run as `Cancelled`, and any other answer goes on to the next slot. Nothing is remembered between questions, so each failing slot raises the same box again.

I mean to extend the enums rather than add a flag beside them. `MsgButtons` gains `YesNo` and `OkCancelIgnoreAll`, and `MsgAnswer` gains `IgnoreAll`. Callers then still make one call and get one answer. In the box, Yes/No sets No as both the default and the escape button, and Yes maps to Ok, so callers can keep comparing against Ok.

The Ignore All button is an extra push button added with `AcceptRole`. That case then falls through to the Ok/Cancel setup, so Return still means Ok and Escape still means Cancel. The clicked button has to be checked against that extra button before the Ok/Yes test, otherwise Ignore All could read as Cancel. In `readAll`, a local `ask` starts true and goes false after Ignore All. Later silent slots are then skipped without a box. `run.finish` is told whether any were passed over, so they are listed once at the end; that part still needs a look to confirm the listing is right. The question text gets the interlock name and the unit, which needs a small `unit()` accessor on the run.

The message box test needs to grow with these layouts. It currently carries a bool that picks Ok or Cancel and expects one or two buttons. I will make each case carry:
- the key or button text to press,
- the expected icon,
- the expected button count,
- the expected answer, compared as an int.

The timer lambda first looks for a button whose text matches once '&' is stripped, so "Ignore All" and "Yes" are clicked directly. Otherwise it sends the name as a key sequence, so "Return" and "Esc" test the default and escape buttons. The cases should pin down these outcomes:
- Return on Ok gives Ok.
- Return on OkCancel gives Ok.
- Esc on OkCancel gives Cancel.
- Return on YesNo lands on No and gives Cancel.
- Clicking Yes gives Ok.
- Clicking Ignore All gives `IgnoreAll`, in a box with three buttons.

While I am in the settings-dialog test, I will also pin down the preselection. Return on a fresh dialog takes 9600. After `CommSettings` is set to 19200, showing the dialog again should put the current item on that entry.